The command-line tool works only on file names given one by one. Anyone with a collection of AVI files has to list every file, and a convert cannot be trusted to be fully on disk or reliably undone. Users want to give whole folders and have `-r` walk them. Files the tool cannot handle, and folders it cannot read, should be reported. Links that lead back up the tree must not send the walk in circles. An undo should refuse files edited since the conversion and restore the rest byte for byte.

Today the OS layer offers only handle-based reads, writes, seeks, truncation and close, plus attributes and an open test, each with a Win32 and a POSIX build. It has no way to list a folder, tell a file from a folder, read or restore a modification time, or force written data to disk. Folder walking and a trustworthy undo record both need these, so I am adding them to that layer. I am not reaching for std::filesystem in the tool itself. The layer lets me decide exactly which links are followed and get the system's own error text for an unreadable folder.

Links need the most care. A link to a folder is Other and is never followed. A dangling link counts as a File, so it gets reported instead of silently dropped. On POSIX, DT_UNKNOWN means asking fstatat, and an entry that vanishes before that check also counts as File. I return the folder's device and inode so a walk can notice it has come back to a folder it is inside. Windows does not follow reparse points that are folders, so no identity is needed there. A read error partway through keeps the entries found so far and fills in the error. An empty drive root, reported as file-not-found, is not an error.

Modification times stay in native units and are set back unchanged, leaving the access time alone. Times before 1970 need care when split into seconds and nanoseconds. Flushing returns false when the disk state is unknown. The CLI test should cover the walk order, the unreadable-folder message built from strerror(EACCES), a loop link that is never followed, edited files being refused, and restored bytes.